Every sparse algebra command in spardyn ("setsparse", "c<-a'*b", "abc", "dtkt", "ta'*k*tb", "igsm", "directzr") currently stops with "not available yet", so scripts that update a sparse description in place, form aᵀ·b against a sparse matrix, or project a stiffness with TAᵀ·k·TB cannot run. These commands should work again. The three real ones should compute their results, and each should reject bad operands with a clear message before writing anything. The older commands should keep their argument checks and their fixed results for empty inputs.

Right now each of the seven handlers calls a local notYet helper, which fails with Reason::Invalid and the text "spardyn <word> : not available yet". No input is read. I need to replace that with working bodies. The heavy lifting should go to the algebra layer, probably AtS and TAtKTB in spardyn/algebra.hpp, and to the sparse view returned by pw_mkl_get_sparse. I still need to look at those signatures, at checkSparseColumns, and at the host.hpp accessors I plan to use (isInt32, int32Data, imagData, newDouble with a complex flag) to confirm they exist with the arguments I expect.

"setsparse" writes into the description's ir and pr in place and leaves the column pointers alone. Because it mutates caller data, I check both lengths against nIr and nPr before either memcpy runs, so a failed call leaves nothing half-written. An ir input that is not int32 is quietly ignored, because only int32 indices are taken. The new values must be a full double array, since a host sparse matrix stores only its nonzeros and its data pointer would not be a plain column-major block. Empty inputs copy nothing.

For "c<-a'*b", the height check compares rows of a with storedRows of the view. The non-transposed case fails with Reason::WrongSize. The transposed case keeps the plain fail with the same message text. The optional four-input form writes into input 4, and that target needs extra care. It must be real, because complex arrays reach the module as copies of their parts, so a write would be lost. It must hold at least na·ns values. It must also not overlap a or the sparse values, or the product would read its own output. I test overlap with std::less on pointers rather than raw `<`, which keeps the comparison well defined across unrelated arrays. Any other input count gets a fresh na × ns output.

"abc" checks its int32 option, which must be [1 0 0] with at least three entries, and checks that k's rows and columns match TA and TB. I use the legacy messages for those checks. I also reject a non-square k given in transposed storage. The stored array is used as it stands, so its row indices would run past TA's rows. Transposing on the fly would be the other option, but it costs a copy, and nothing suggests anyone needs it. TA and TB column counts go to an int32 BLAS, so I refuse anything above INT32_MAX. The output is complex if either operand is, with no conjugation, and the imaginary pointer is null otherwise.

"dtkt", "ta'*k*tb" and "igsm" are kept only for their checks and legacy messages. Each then either returns its empty-case result or fails. "dtkt" returns 0 × 1 when base has no columns. "igsm" returns a 1 × cols(k) zero row when phi has no columns. "ta'*k*tb" always ends in "ir problem". "directzr" needs complex inputs 2 and 4 and returns a complex zero matrix of rows(a) × rows(input 5)·cols(b).

Tests should cover several points. A setsparse call with too many values must change neither ir nor pr. Bad option values, a missing option, or too few entries in "abc" must each fail with their message. "c<-a'*b" must be rejected when the target is complex, too small, or the same array as a. The products must agree with dense reference values for both stored orientations of b, and for mixed real and complex TA and TB. The legacy commands' empty results need their exact shapes checked.